When the window closes, only the logger whose sender is currently stored is told to shut down. A logger from an earlier connection that is still running, or one that has just started but whose sender is not stored yet, never hears about the close. It keeps running until the deadline or the wait's limit cuts it off, so closing takes longer than it needs to and can cut writes short. The close should tell every logger that has joined and not yet left to end, including one that joins while the window is already closing.

Right now the relay keeps its running loggers in a `std::set<Ticket>`. `close_by` only lowers `m_deadline` and wakes waiters. The relay has no way to reach a logger, so ending one depends on someone sending `OrderLogShutdown` through the stored sender, and that is only ever the latest connection's. The header promises that the close waits for every logger still running, also one whose connection has ended. But such a logger is never told to finish, so it sits until `past_deadline()` or the caller's limit. There is also a window between `start_order_logger`'s `join` and the sender being stored in which a close misses the new logger entirely.

My plan is to let `join` take an `End` callback, a plain `std::function<void()>`, so the relay stays free of broker types. I will keep it next to the ticket in a `std::map`. It stays ordered, so `wait_for_turn` can still read the earliest ticket from `begin()->first`. `close_by` copies the ends of every running logger under the lock and calls them after releasing it, because an end sends into the logger's channel and I don't want that under `m_mutex`. A logger that has already left is gone from the map and is not told again. A logger that joins once `closing()` holds gets its end called at once, again outside the lock. `start_order_logger` joins with an end that sends Shutdown through a `WeakSender`, probably so the relay does not keep the channel alive. The shutdown tests must join with the same kind of end. Whether `shut_down_order_log` should keep sending through the stored sender as well still needs a look.

A relay test should pin down four things. The close ends a logger that joined earlier. It also ends one that joined but is not stored anywhere. It skips one that has left. A join after the close is ended immediately, exactly once.